The shared test helpers are scattered through production directories. Temp-file helpers live under client/, the allocation probe under wire/, and fake servers and CGI I/O sit beside the code they exercise. Test code should draw its fixtures from one dedicated testing home with consistent names, so suites can share them cleanly. This matters more now that some suites are also meant to run on Windows.

This error-page test pulls its temporary directory type, TestDirectory, from client/test_files.h and its allocation probe from wire/allocation_probe.h. Both are test-only helpers living in production directories. The other suites are moving to a common testing/ location. There, TestDirectory becomes TempDir, the test server becomes FakeAppServer with Join, and the CGI I/O double becomes FakeCgiIo. This file has to follow, or it will keep pulling headers that are going away. Here that means swapping the two includes for testing/allocation_probe.h and testing/temp_dir.h and retyping the dir_ member of GetErrorPageTest as TempDir.

I keep the member order unchanged. pagePath_ is initialised from dir_.file("error.html"), so dir_ must still be declared first. I also assume TempDir keeps the same file() and path() interface, which probably needs a check against its header. The existing error-page tests, rebuilt against the new headers, are what should confirm the behaviour is unchanged.